Files the updater writes into its store (downloaded images and other store files) are created readable by everyone, and a downloaded image can only be examined after it has already replaced the old one. The store should belong to its user alone, so newly created files should be private by default. Reports, which a line's MES or a colleague must read, still need to stay world-readable. Before an image is committed, the updater must also be able to read back what it has written so far, so its signature can be checked first.

Today the AtomicFile constructor makes the temporary file with mkstemp, claims its slot, and then uses fchmod. If the target already exists, it copies the target's permission bits; otherwise it sets 0644. AtomicWrite always builds the file that way, so every new file in the store comes out rw-r--r--. I want the mode for a new file to be a parameter, newMode, on both the constructor and AtomicWrite, with a default of 0600 declared in the header. That way existing callers get private files without any edit. I am not just swapping the hard-coded 0644 for 0600, because the report writer needs 0644, and it is easier to pass that explicitly there than to keep a second path. A replaced file still keeps its old bits, so a file that is already 0644 stays 0644. I think that is acceptable, but it is worth noting. Any other AtomicWrite callers whose output others must read probably need a look.

The signature check needs the bytes on disk before Commit renames them into place. stdio may still be holding the tail of the data in its buffer. So I am adding Flush, which calls fflush only when there is no error yet and the file is open, records errno (or EIO) on failure, and reports whether the file is still usable. The header will also expose the temporary path. Tests should cover these cases: a fresh target ends up 0600; an existing target keeps its mode; a report ends up 0644; data read back from the temporary path after Flush matches what was written; and Flush returns false once an error is set.